Moving a message between IMAP folders is unreliable today. UID MOVE is sent without checking whether the server announced it. If MOVE is refused, UID EXPUNGE is sent even to servers that never announced UIDPLUS. If any step after the copy fails, the whole move is reported as failed, even though the message already sits in the target folder. The user, or a retry, then moves it again and leaves a duplicate. Moves should only use commands the server supports and report success once the copy exists.

Right now uid_move_to always sends UID MOVE. If the server refuses it in its own words, the code runs UID COPY, then STORE +FLAGS (\Deleted), then UID EXPUNGE, and returns the first error from any of them. That is wrong in two ways. MOVE (RFC 6851) and UID EXPUNGE (RFC 4315) are extensions and should only be sent where announced. And a failure after COPY is reported even though the message has already arrived in the target, which invites a second copy. I will learn the capabilities first, with a coded failure there returned through mapped. I use MOVE only if it is announced, and still fall back to COPY when MOVE is refused with a text of the server's own. Once COPY succeeds, I return success no matter what happens next. At worst the original shows up again in its folder at the next refresh, which is better than a duplicate. The header comment on uid_move_to has to say this.

The cleanup goes into a private helper, remove_original, which returns nothing. It stores \Deleted and stops if that fails. With UIDPLUS it sends UID EXPUNGE for that one message. Without UIDPLUS a plain EXPUNGE would also remove messages other clients have flagged deleted. So I probably have to check for such messages first, which is why SearchKey gains Deleted and search_word gets a switch, after which it returns "DELETED". The test login now announces MOVE. Tests should cover: MOVE announced and used, the fallback without MOVE, the path with and without UIDPLUS, and success being reported when STORE or EXPUNGE fails.